When the device assigned to a COM line is missing, the port chooser should still open with that path selected, shown as "(not present)". Pressing Enter should keep it. Today it risks landing on a different entry, and the technician's assignment can be silently swapped.

The existing test only checks that PortAssignments::Describe reports a missing device as "path - not present". It never opens PortChooserDialog for that line, so nothing confirms what the list shows. The risk is what happens when a QTreeWidget gets focus without a current item. Qt probably makes the first row current in that case, and Enter would then accept some other port. The dialog therefore has to list the chosen path as an item labelled "(not present)" and make it current, even though the port scan does not find it. I still need to check how the dialog builds its list.

The test should open the dialog and give the list focus the way a user would, then process events. It then asserts that currentItem is not null and is the "(not present)" entry. After that it sends Return to the dialog and expects Accepted, with ChosenPath returning the missing path unchanged.